At 48 kHz, the check that tells a lossy encoder's high cutoff from a steep resampler's filter uses 96% of that rate's own Nyquist, about 23.04 kHz. A 48 kHz file upsampled from a 44.1 kHz source, with content ending near 21.4–21.5 kHz from sox "rate -v", is therefore called lossy origin. Such files should read as full band. Genuine encoder edges near 21.0 kHz should still count as lossy at both rates.

Today CliffIsLossy requires occupancy evidence and counts a long-term cliff as lossy when the steady edge is above zero and at or below kSteadyEdgeBelow times half the stream's sample rate. At 44.1 kHz that limit is about 21.17 kHz, which sits between LAME -V0 / Vorbis -q6 (ending near 21.0 kHz) and sox's steep filter (near 21.4 kHz). At 48 kHz the limit rises to about 23.04 kHz. A 48 kHz file made from a 44.1 kHz master carries the source's resampler edge around 21.3–21.5 kHz, which is under that limit, so it is wrongly flagged. What separates the cases is the 44.1 kHz source's band, not the container's rate. So I will fix the limit in absolute terms as 0.96 × 22050 Hz and drop the sample-rate scaling. I could add a per-rate branch instead, but one fixed frequency states the intent more plainly, and encoder cutoffs are absolute frequencies anyway.

This narrows the test at 48 kHz and at higher rates. An edge between about 21.17 and 23.04 kHz no longer counts as lossy there. Encoders that end higher at 48 kHz would probably still need a look. The comment above the constant needs rewording to match. In HighCliffsNeedWindowByWindowEvidence I'll repeat the 48 kHz case. A 21.0 kHz steady edge should still give LossyOrigin, and 21.5 kHz should give FullBand. Afterwards the edge goes back to 21.0 kHz so the later assertions are unaffected.